The dialog-based importer gives no way to see what a run did. Its per-directory lines ("Processing…", "Skipping…", "Cannot open directory…", "Keywords left out…") go to standard output, so a user who starts it from the desktop never sees them. The user sees only a row marked "Error" with no reason. We want the lines of the current or last run, plus a summary of the run, viewable from the main dialog's system menu. When a directory ends in error, the log should open by itself. A path that cannot be read should be refused before the run starts, with the reason shown.

Today the import engine writes its progress lines with wprintf, and the dialog only reflects rows and the progress bar. RunImport starts straight from the button handler. An unreadable path therefore gives a run that fails at once, and the user is left with only Close. The counting of messages and duplicates lives inside the terminal front end's own members: StoreMessageCounter, the IStoreDuplicates pointer and the already-there count. The dialog has no equivalent, so it could not summarise a run even if it had a place to show one.

I will route the engine's output through an overridable AddLogLine. The engine lines become WriteLog(FormatWide(...)), which is probably what calls it. The dialog overrides AddLogLine to collect lines into a RunLog member, and a LogWindow member shows them. Rather than copy the terminal's counting code, I will lift it into a shared RunCount that both front ends hold and release. Releasing it also replaces resetting g_folderManager directly in RecoverFromFailedRun. That lets EndRunLog build the summary from the same numbers the terminal prints. It also uses a start time and an error-row count to decide whether to open the window unasked. A "Show Log" system-menu entry calls ShowLog(true).

Edge cases need care. BeginRunLog must come first in RunImport so that a password handover failure lands in this run's log. Cancelling the password dialog writes its own line and ends the log, since DoImport never runs. A run that throws goes through RecoverFromFailedRun, which probably needs to end the log too. For validation, CheckImportPath expands "~" via ImportPath and asks SourceRefusal, so the user corrects the path in the unchanged dialog. Tests should cover these behaviours. An unreadable path should produce a message box and no run. Cancelling at the password dialog should leave the cancellation line. A directory in error should open the log window automatically, and a clean run should not.